The timed-play test about a mistake's time charge expects the literal text "Zostało 52 s". That number silently depends on the current size of the mistake penalty, so retuning the penalty breaks the test even when the announcement logic is still correct. The expected announcement should follow from the configured penalty, so the test only fails when the announcement itself is wrong.

The data row "a mistake's charge passes a mark once" plays a timed round with k:R, deals with k:2, advances tick:500, makes a wrong move and confirms it. It then expects one remaining-time announcement, hardcoded as "Zostało 52 s". The other rows suggest a round of 1200 ticks at 10 ticks per second: tick:1200 runs the clock out, and "Zostało 60 s" comes first. So 52 s means 700 remaining ticks minus the mistake charge, divided by 10, and the test quietly encodes today's charge value. If the penalty changes, the row fails for the wrong reason, or a wrong expectation gets copied in by hand.

I'll build the expected string from the same charge setting the game uses, (1200 - 500 - Charge.mistakeTicks) / 10, with QStringLiteral and arg. I won't add a separate test constant, because that would drift the same way. The charge setting probably has to be reachable from the test, which still needs a look. Integer division rounds down, and that should match how the game formats seconds; that also needs checking. The test should still pin down that exactly one mark announcement follows the mistake.